The HUD button drawing in the launcher carries its own copy of the one-pixel bevel logic, drawn twice per button as an outer and an inner ring, and it duplicates what the panel bevel routine already does with different colours. Whenever someone adjusts how bevel edges are drawn, the two copies can drift apart and buttons end up shaded differently from panels. I want a single bevel drawing path that both panels and HUD buttons go through, while each keeps its own colours and all rendering stays pixel-for-pixel the same.

Right now `Bevel` draws a one-pixel frame lit from the top left, but the colours are fixed: `PanelLight` on the top and left edges and `PanelDark` on the right and bottom, with the two swapped when `sunken` is set. `Launcher::DrawButton` needs exactly that shape, but in `HudButtonLight` and `HudButtonShade`. So it repeats the same four line calls and the same pen setup inside a loop over the outer `box` and the `inner` box, with the swap keyed on `pressed`. The line endpoints match `Bevel` exactly, including the `right + 1` on the horizontal lines and starting the right edge at `Top + 1`. That means this is pure duplication of logic, not a different algorithm.

My plan is to give `Bevel` two extra colour parameters, `light` and `dark`, that default to the panel colours. With the defaults, every existing panel call site keeps compiling and draws the same pixels without being touched. `DrawButton` then calls `Bevel` once per ring, passing `pressed` and the HUD colours. I prefer defaulted parameters over a second helper or a colour-pair struct. A second helper would bring the duplication back, and a struct is more ceremony than two colours justify. I'll also add a short comment on `Bevel` saying which edges get which colour, since that is now the contract callers depend on.

Edge cases: the pen is set to a fresh `Pen` with width 1, `Solid` and `Copy` before the first pair of lines, exactly as the button loop did. Only the colour changes before the second pair, so pen state leaking into the caption drawing is unchanged. The font is set separately afterwards anyway. Nothing outside this file should need changes, although any declaration of `Bevel` elsewhere probably deserves a quick look. A rendering test should draw a button pressed and unpressed, and a sunken and raised panel, then compare the pixels against the current output to confirm they are identical.